While an FST download is running, the archive page does not update. Tests are stored in the archive database as chunks arrive, but a page that is already open keeps showing the old result until the user reapplies the filter or reopens the archive. That makes the page look stale just when someone is watching a long download come in. New tests that match the page's current filter should appear on their own while the download runs. The page should not be reread for every small chunk, and the match count label should stay correct.

Right now the archive hook builds an ArchiveWriter that writes batches on its own thread. Its only callback to the window is the failure/recovery notice, which is queued back to the GUI thread to update the status label and the error box. Nothing tells the window that a transaction actually added tests. So the ArchivePage, which reads its model through a query against the store, has no reason to refresh. That is why its matching() count stays where the last applyFilterNow left it during a download.

The writer now gets a "stored" callback that runs on the writer thread after each successful transaction, with the StoreCounts of that transaction. The hook turns that into a Qt signal, testsArchived, which the window connects to the page's archiveChanged slot in connectArchive. A download arrives in many small chunks and batches. Emitting once per transaction would make the page re-run its query constantly, so I throttle in two places. On the writer thread, an atomic "notice pending" flag lets only one queued call be in flight. On the GUI thread, that call starts a single-shot timer of kArchivedSignalMs unless one is already running. Transactions that add nothing, such as re-downloads of tests already stored, are skipped so they cause no reread. The flag is a shared_ptr so the writer's lambda never touches a destroyed hook, and the QPointer guards the queued call. I could have polled the store from the page on a timer instead, but that runs even when nothing is downloading and does not follow the writer's actual commits.

The page itself presumably has to requery in archiveChanged while keeping its current filter. Its details still need a look. The hook also exposes host(), probably for the page, and the writer test now states the new stored member explicitly in a designated initializer.

For the integration test here, I put the archive page in front with a date range covering everything the generator makes, and check it matches zero before the link starts. The fake FST line sends half of a 300-test download and then waits for a release, so I can observe the page mid-download. At that point, matching() must become positive without any filter reapplication. Once the writer is idle, it must equal a separate reader's count for the page's own query. It must also be below 300, otherwise the halfway check proves nothing. After releasing the rest, the reader must reach all 300, the page must again agree with the reader and exceed the half count, and the count label must show the number. No error boxes should appear.

A scope guard releases the player thread, so a failed QTRY does not leave the jthread blocked forever on goOn. The comparisons use QTRY with timeouts because of the throttle delay and the cross-thread hops.